Binding an endpoint whose mode-effect chain has data after its first empty string is refused outright today. The chain may hold entries after an empty string, or stray units after the end. Nothing is changed, even when the bind would not need to touch the chain. The mode-list defaults are also never written for such values. I want the chain read up to its first empty string, so that a bind goes ahead whenever the chain does not need rewriting. Rewriting should be refused only when it would actually drop that trailing data. Separately, an unbind must not overwrite a legacy mode-effect value that someone wrote after the bind. That value should be left in place, the binder should say so, and a later unbind should retry.

Today ReadMultiStringValue reads the units and checks the type. If SplitMultiString reports that it could not represent the data exactly, it clears the list and returns ERROR_INVALID_DATA. Every caller then treats a chain with trailing data as unreadable. So the binder refuses before it even knows whether it would write the chain. EnsureDefaultModeList simply skips such a value because the read failed. The failure also hides the useful part: the list up to the first empty string is perfectly usable for deciding what the chain already contains.

I'll keep the returned list and report the loss separately. I'm adding an optional `bool* intact` out-parameter, defaulting to nullptr in the header. It is set to true up front and then to SplitMultiString's result. Existing callers keep compiling. Callers that never rewrite the value can ignore the flag. ReadCompositeModeEffectChain passes the flag through. I considered a distinct HRESULT that still fills the list, but callers test FAILED() and would discard the list, so a separate flag is cleaner. In EnsureDefaultModeList I skip a value that is not intact, exactly as before, because writing defaults over it would lose the trailing data. Bind now takes `chain_intact`. It refuses with ERROR_INVALID_DATA only when the new chain differs from the old one. That check runs before the migration record is written, so a refusal leaves no record behind.

For unbind, I need to know what the legacy slot holds before putting the original class id back. InspectLegacySlot queries the value. ERROR_FILE_NOT_FOUND means kEmpty. Any other query failure is returned as its HRESULT with the slot left kTaken. If the value is present, I read it with ReadLegacyModeEffect. If it is movable and equals the text ignoring case, the slot is kHoldsIt; otherwise it is kTaken, and is not ours to overwrite. Defaulting the slot to kTaken keeps any unexpected path on the cautious side. The unbind code probably needs a look to map kTaken to the new "slot taken" message and keep the record.

Edge cases: an absent value must still report intact true with present false, which the upfront assignment ensures. A wrong type still returns 0x8007070C. A legacy value of another string type that is not movable counts as taken, even if its text matches.

Tests should pin the following. A bind that leaves the chain alone succeeds on a chain with trailing data, and that data stays byte-for-byte. A bind that would add to such a chain is refused with 0x8007000D, with no record written. Mode-list values with trailing data are not overwritten by defaults. The inspected slot comes back empty, holding the id in another letter case, or taken by a different value. An unbind facing a taken slot leaves that value alone and keeps its record.